The arena allocator works out each piece's alignment padding with a modulo by a runtime value, which means an integer division on every allocation in the rule-loading hot path. Padding should be computed without dividing, and the result must stay exactly the same.

RuleArena::allocate asserts that the alignment is a nonzero power of two no larger than alignof(std::max_align_t). It then derives the padding from the piece's offset in the current chunk, kChunkBytes - left_, as (alignment - offset % alignment) % alignment. That is two remainders by a value the compiler cannot fold, and allocate probably runs once for every filed rule while a list loads. Because the alignment is a power of two, the padding up to the next multiple of alignment equals the negated offset masked with alignment - 1. Unsigned wraparound makes (0 - offset) well defined, so the formula holds for an offset of zero and for offsets already aligned, where it gives 0, just as the old one did.

I keep the assert, since the mask is only correct for powers of two, and I reword the comment to say why a mask takes the place of a remainder. Nothing else in allocate changes: the pad + bytes > left_ check and the large-piece path stay as they are. A test should check that pointers returned for alignments 1, 2, 4, 8 and alignof(max_align_t) are aligned at many different offsets, including right after a fresh chunk.